Targeting a file size for sampled 320×240 clips leaves some limits well short of the 90–100 % band. The middle limit (0.23 of the full size) misses it, and so does 0.56 for the reversal clip. The file stays under the limit but wastes much of the allowance, and the search's budget of three whole encodes is spent before it gets closer. These limits should land in the band. Only the smallest limit, where the clip's behaviour is genuinely erratic, may stay below it.

When the search estimates the size ratio for a step it has not measured, it interpolates the log ratio between known steps. If the ladder's first rung is not optimized and step 0 has no measurement, it inserts step 0 with a log ratio of 0, as though it were a plain file. For an optimized choice with a positive tolerance this pulls the estimate halfway toward a plain file's settling. A tolerance behaves like its tolerance neighbours, not like an unoptimized encode, so the estimate goes off and the file ends up undersized. I will skip that step-0 anchor when the choice is optimized with a tolerance above zero, and interpolate only between the measured steps. I prefer this to adding more search runs because the three-encode budget is part of what the test pins down.

In the test, the sampled and reversal clips should then expect the band at 0.23 and 0.56. Their BelowBand lists shrink to just 0.034. That limit is still hard: per the revised comment, at the highest tolerances this noisy clip's file halves from one step to the next and jumps by a fifth between picture sizes a few percent apart, which the runs cannot resolve. The comment will give its landing points as 69 % and 86 %. I am lowering the below-band floor from 0.65 to 0.6 to keep some margin under those figures. The test must still check that the file never exceeds the limit and that the search uses at most three whole encodes.